A report can show the total page count, and the expected output puts it in the page footer ("footer 1/3"). A page header that uses [TOTALPAGES] next to [PAGE#] must also read "header p1 of 3", "header p2 of 3" and so on. The same must hold when pages are handed to a sink one at a time as they are finished, not only in the fully prepared document. Every page a sink receives should carry the real total in both header and footer and match the prepared document page for page. Otherwise long, streamed reports print wrong or unfilled page counts.

The layer test in this file builds a report with every band kind and checks the prepared document's text. The page footer already shows "footer n/3", so the total count is resolved there, at least when the whole document is prepared first. The page header only uses [PAGE#]. I want the header to use [TOTALPAGES] too, and I want the test to also cover the path where PrepareReport hands pages to a PageSink through addPage as each one is finished. That path matters because the page store is a sink that keeps only a bounded amount in memory and moves the rest to its file. There, a page may leave preparation before the last page exists, so the total is not yet known when the page is handed out.

The total is only known at the end. So a page that uses it in the header or footer cannot simply be emitted with the text filled in at layout time. The fix probably has to hold the count back: keep the affected items' text open and fill it in before the page reaches the sink, or run the layout far enough to learn the count first. I still need to check how the footer currently gets its total and whether that works only in the in-memory document. Whatever I do, the header and footer have to be treated the same. A header item carrying the overlay marker text ("| SAMPLE" on page 3) must keep that marker after the count is substituted.

For the test, I extend the header text to "header p[PAGE#] of [TOTALPAGES]" and update the three expected pages to "of 3". I then run PrepareReport again with a small sink that records each page's PageText. I assert that the run succeeds, that exactly three pages arrive, and that each equals doc.pageText(i). This pins the streamed output to the prepared document, so a page of this report cannot be handed out with the count missing or stale.